The shipped Chinese grammar rules still miss a further set of common slips. They do not catch 地 written for 的 after a pronoun, a name or an adjective before a noun. They miss 得 written for 地 before a verb of manner, and 地 or 的 written for 得 before a result such as 满头大汗 or 团团转. They also miss 在 written for 再 after 后, after 完, after 能不能 and inside a 把 sentence. Each of these should be flagged with the right fix. Correct sentences that look similar must not be flagged.

The shipped rules already flag several 的/地/得 mix-ups, as the earlier reader-slip tests show, for example 跑的很快 being flagged 的→得. Other sentences still slip past. These include 我地书包, 大家热烈得讨论, 她累地满头大汗, 急的团团转, and 在 used for 再 in 能不能在换一件, 说完在决定, 签好合同后在支付 and 把作业在看了一遍. I want each one caught with a specific rule label, so that findings read like "地→的 的/代词地" and name the pattern that fired. The rule definitions live in another file, and I still need to check how labels are named there.

The risk is over-matching, so the near misses matter as much as the hits. A state can lead into what follows, as in 激动得哭着 and 高兴得唱起歌, and that must stay 得. After 后 or 能不能, 在 can introduce a real place: 会后在大厅, 能不能在家里. 后在 can also start a clause followed by a name, as in 后在死亡山脉. An adverb can precede a person, as in 悄悄地妈妈. 地 can sit inside a word like 地图, and a true 地 adverb like 认真地写 must stay. 他们在看了一遍之后 is progressive 在, not 再. The rules should therefore key on narrow contexts: a verb after 后在 rather than any noun, 完…在…也, and 把…在…一遍. This is better than a broad 后在→后再 swap. The test is a new case in ShippedGrammarRules. It uses expectFound for each slip with its exact label and expectLeftAlone for the look-alikes.